Calling UPA_read on a netCDF upper-air file with a read mode that file kind doesn't support returns 0 as if it succeeded, while nothing is read. Callers then trust a stale report. An unsupported mode should fail visibly with a warning and leave the report unchanged.

In cdf_read, a mode counts as handled when it is UPA_READ_ALL, UPA_READ_ID, UPA_READ_STATION, or a "one" mode: 0 through UPA_MAN_10MB, UPA_READ_TROP or UPA_READ_MWND. Any other mode makes it return 0 before touching the report. Zero is the success code, so a caller reading a field with, say, mode 44 gets the previous station's values back and can't tell. The existing test even asserts that 44 "reads nothing" and returns 0. I'll keep the same guard but have it print an M_WARN through MESS_print naming the mode, then return -1, the same value the out-of-range record check already uses. Rejecting early also means the report is never partly written.

The test should loop over modes that aren't accepted: -1, 17, 21, 24, 29, 33 and 44. The valid-mode constants aren't spelled out numerically here, so I still need to check that each of those really falls outside the accepted set. For every mode I'll capture stderr, expect -1, check the message text includes the mode number, and confirm r.man[0].p is still 500 from the earlier read. Other callers that relied on a 0 return probably need a look too.